The board strip shows a placeholder when the background set file has gone missing since it was read, but the editor's background view shows zero pixels instead. The render command needs the same rule too. Every place should pick a background tile the same way.

Right now each caller decides for itself. BoardStrip::Tile and the render command's SetArt::Tile each check the bounds and render::Drawable, then call ReadBackgroundTile or fall back to PlaceholderTile. The strip also falls back to the placeholder when OpenInFolder fails. Form1::LoadBackgr takes a different path: it builds a buffer of zeros when the file cannot be opened. That is how the behaviours drifted apart.

I'll add one helper next to ReadBackgroundTile. It takes the file, a span of background records, the index and the mode. An index below 0 or at or past the size gives the placeholder; otherwise it calls ReadBackgroundTile, which already gives the placeholder for a record that cannot be drawn. The helper does not care whether the file opened. That only works if an unopened FileSource reads as having no bytes, so the reads come back as 0. This probably holds, but I still need to check it. Tests should cover a negative index, an index equal to the count, an undrawable record, and an unopened file giving a zero-filled tile rather than the placeholder.